When the canonical form takes the scoring path under a memory budget, the scoring pass works out the graph's held byte size again, even though the caller has already measured and counted it. That is repeated work on every call. The scoring pass should reuse the caller's figure whenever it applies.

In canonical_form, the non-reference road ends in best_candidate_form. Inside, best_form_with starts with an empty local graph_bytes. It probably fills it from the graph's held_bytes() when a rewrite needs a size to weigh against the budget. The caller already has graph_bytes, and when there is no working copy those bytes are exactly what held has counted. So I add a trailing optional parameter to best_candidate_form, defaulting to nullopt so other callers still compile, and thread it through to best_form_with in place of the local.

The edge case is the copy. When setup->copy is set, working is a fresh copy, so the graph's figure does not describe it and may not have been counted. When held has no budget, nothing was counted at all. In both cases I pass nullopt and let the callee do what it does today. The header comment has to state that meaning. A test should show that forms come out unchanged with a budget and without one, and with and without a copy.